The base32 lowercase encoder behind multibase and CID text now works one bit-accumulator step at a time. It pushes each output character separately. Since CID text gets built often, I want this encoder to be faster while its output stays exactly the same. That means the same unpadded lowercase alphabet and the same length for every input size, including the short tails of one to four bytes, and the encoder still appends after whatever text the string already holds.

Right now append_base32_lower keeps a 32-bit accumulator. It shifts each byte in, and while at least 5 bits are held it emits a character with push_back, then masks off what it used. A final partial character is padded with zero bits on the right. The output is correct, but every character costs a loop test, a shift and a push_back that checks capacity. My plan is to resize the string once, with 8 spare characters beyond (bytes.size()*8+4)/5. Each whole 5-byte group then becomes a 40-bit value in a uint64_t, and I write its 8 characters straight into the buffer. If 1 to 4 bytes remain, I copy them into a zeroed 5-byte array and write a full group from that. The last resize trims back to the unpadded length. Zero padding on the right gives the same last character the old code made by shifting acc left by (5 - held). The spare room means the tail group never writes past the buffer.

The start offset is where encoding begins, so existing text such as a "b" prefix stays put. An empty input resizes and trims back to start, leaving the string unchanged. A test should check the known vectors for every tail length (f, fo, foo, foob, fooba, foobar and a longer one), always appended after "b". It should also round-trip lengths 0 through 41 through multibase_decode, to cover many group counts and all five tail sizes.